The core photo window always stretches the photo across its own width, even when the photo's record says the image covers more of the core than the scan does, for example with black padding before and after the section. The photo then lines up badly with the radiograph, and the section picked in the preview crops the wrong millimetres out of the photo in the close-up. When a record is available, the photo should sit by the scanner's coordinates over the preview's columns. Dragging the section anywhere should then crop the photo at the same millimetres along the core.

Right now the photo window's Image1 fills the window, and the frame Shape1 sits at the preview section's screen x. cropRect passes Shape1's Left straight to cropRectOf as an offset into the image. insideFrameColumns compares the raw x it receives against Shape1's edges. Both treat window x and photo x as the same thing. That only holds while Image1->Left is zero. Once the photo is placed by a record, Image1 can start left of the window (negative Left) and be wider than the window. Window coordinates and photo coordinates then differ by Image1->Left.

I'll add placeOverPreviewColumns, which FitPhotoFrame calls before it positions the frame. If there is a placement and ColumnsPerPreviewTwip is positive, it converts the placement's leftInColumns and widthInColumns into preview twips. It then shifts the left edge by the window's offset from the preview (Left() minus preview.Left()), the same offset the frame already uses. The photo and the frame then share one screen mapping. With no placement, the caller resets Image1 to left 0 and the window width less its border, so this function does nothing. The same guard keeps it from dividing by a zero or negative scale. In cropRect I subtract Image1->Left from the frame's left. In insideFrameColumns I add Image1->Left to the incoming x. That x is probably in the photo's own coordinates, so the callers are worth a check.

A test should pad a real strip on both sides and write a record that matches the padding. It should then check that Image1->Left is negative. Finally, for the section in place and dragged well to the left, it should check that CropLeft and CropRight in millimetres match ViewLeft and ViewRight within one column.